Trimming of surrounding blanks is written out more than once across the code base. The number, date and time parsers here use their own local helper, and another module keeps its own space-only trim. Because these copies can drift apart, whether text such as a tab-padded number, date or "10:30 PM" parses can depend on which copy a path uses. The parsers should share one project-wide definition of what counts as a surrounding blank, here spaces and tabs. Parsing results should otherwise stay as they are.

Today cleanNumber, CDbl, readTimePart (twice: once on its input and again after it cuts off an AM/PM suffix) and ParseDate each copy a trimmed string from a file-local `trim`. The comment on cleanNumber speaks of "surrounding blanks", and ParseDate then splits date from time with find_first_of(" \t"). So blank here already means space or tab. I want that stated by the name of one shared helper, not left to whatever the local `trim` does. Another module is moving from its own TrimView/Trimmed to the platform's trim, so this file should follow and stop carrying a private copy.

I switch each call to TrimSpacesAndTabs and build the std::string from its result, so the string locals and the later logic stay as they are. In readTimePart the result is built from a view into `t` and then assigned back to `t`. The temporary string is complete before the assignment, so no view outlives its buffer. Once no caller is left, I need to check whether the local `trim` is used anywhere else in the file and drop it if not. I also need to confirm it trimmed the same characters, because any difference, such as newlines or other whitespace, would change behaviour.

Tests should cover leading and trailing spaces and tabs on CDbl input (decimal and radix forms), on ParseDate with and without a time part, and on times like "10:30\tPM". They should check that all-blank input still makes ParseDate return nullopt and that blanks inside the text are left alone.